When several protocols are assembled and a channel is missing from some of them, the data export writes a single ID for that channel into the HDF5 file. That ID should come from the first protocol, in time order, that actually carries the channel. Protocols before it that lack the channel must not supply a zero or empty ID. This behaviour is not pinned down today, so a regression would go unnoticed. Files read later by tools would then carry a wrong channel identifier.

The export source takes its channel list from the assembly. Each channel in the HDF5 file gets an `id` dataset and a `computed` flag. When protocols are combined, the assembly has to decide whose ID a code keeps. The tempting shortcut is to use whatever the first protocol gives. For a channel that first protocol lacks, that would leave nothing, or a zero. I need to look at how the assembly picks the ID when it merges protocols. Whatever it does, the expected result is the ID of the earliest protocol that has the channel, and I want a test that states this.

I'll build the assembly directly rather than going through log files. That keeps the test near the other HDF5 export tests. Each protocol gets ten ticks at 100 ms, starting 10·p seconds after `kStart`. Every protocol carries U1 with ID 1. I1 is present only where the per-protocol ID is non-zero, which keeps the "without the channel" case explicit. Every `addProtocol` call must return `Added`, and `build` must succeed. Only I1 goes into the export, through `AssemblyExportSource`, which keeps the readback small.

There are three rows. In the first, only the second protocol has I1, so the result is 7. In the second, both have it with different IDs, and the first's ID, 5, wins over 7. The third has I1 only in the middle protocol. It checks that a later protocol lacking the channel doesn't wipe out the ID found earlier. The test reads back `channels/I1/id` as exactly one value. It also checks that `channels/I1/computed` is 0, since I1 is a measured channel and not a derived one.